Opening a picture today follows symbolic links and accepts whatever the path names: a folder, a device or a pipe, where opening a pipe can hang. Writing a reduced copy back into a picture reopens it by name, so the write can go through a link, reach a file with other names, or land on a file that replaced the one just read. Only regular files should be read. Project pictures should refuse links, and reduced copies should be written only to the exact file that was read.

`FileSource` holds a `std::FILE*` from `fopen(path, "rb")` and gets the size with `fseeko`/`ftello`. `ReadAt` seeks and then calls `fread`, so every read moves a shared position. Nothing checks the file type, and links are followed. Checking the path first and opening it afterwards could see two different files, so I check the descriptor itself. `OpenRegularFile` opens with `O_CLOEXEC | O_NONBLOCK`, so a pipe cannot block, and with `O_NOFOLLOW` when asked, turning ELOOP into "Symbolic link refused". It then uses `fstat` to require `S_ISREG` and records device and inode as a `FileIdentity`. Reads become `pread` loops that retry on EINTR and fail on a zero or negative return. That way several sources can share one descriptor.

`Attach` lets the writer read through the descriptor it writes to. That descriptor stays the caller's, so `Close` only closes what `Open` opened (`m_owned`). Attaching the same fd again must not close it. The update side needs `st_nlink == 1`, a matching identity, and `ftruncate` in place of `resize_file` by path. `LoadRequest`, `ReducedRequest` and `ProbeImageFile` gain `followLinks`, and I still need to check that the project callers pass false. Tests should pin down these cases: a symlink refused only when links are off, a FIFO and a folder failing as "Not a regular file" without hanging, a hard-linked or swapped file left unwritten, and offset reads returning the right bytes.